If the report program is interrupted while it is saving, whether by Ctrl+C, a closed terminal or a kill, it can leave a temporary file on disk. Such an interruption should leave no stray temporary file behind, the same as in the viewer program.

Right now the report program's main sets the locale, sets the product name and parses the program arguments. It never reacts to a termination signal, so a save that is cut off mid-write probably leaves its temporary file in place. The viewer's main gets the same fix. So the cleanup should live in one shared platform helper, qm::InstallInterruptCleanup from platform/InterruptCleanup.h, rather than in handlers written separately in each program.

I call it right after std::setlocale and before SetProductName and ProgramArguments, so it is in place before any argument handling or save can begin. I still need to check the helper itself. It should remove only temporary files that are still pending, work from inside a signal handler, and cover all three cases named. A test should start a long save, send SIGINT, and check that the process ends with no temporary file left and the existing target file unchanged.